Live TV can only show one channel at a time. Users want to watch two to four live channels side by side, adding the channel they are previewing from the channel list. The chosen channels should stay in the set for the whole session, even when the page is left and reopened.

The screen factory builds every page from the shared context and keeps no state beyond a reference to that context. Catch-up is opened from the channels screen through a callback that pushes a page onto the stack holding the contents screen and runs `closed` when the page leaves. A multiview page fits the same pattern. The difference is that the set of channels has to outlive any one page. So the factory should own a shared multiview set, created in its constructor and handed to each multiview page it builds. A getter can expose the set to callers and tests. Keeping the set inside the page would lose the user's picks every time the page closes.

The open-a-page-over-the-stack lambda from catch-up can be lifted into a helper that takes a maker function. Catch-up and multiview then share it, including the case where there is no stack or no channel and `closed` is called at once. The channels screen needs an `openMultiview` service, a button and the M key. A test should check that M hands over the previewed channel, that the preview's player is inactive while the page is open, and that `closed` ends that state.